The command-line tool can only run backups. Nobody can get files back out of a store, or see which versions exist, without the graphical app. We want restore and version-listing subcommands on the command line, documented in the help text alongside backup.

Right now the CLI dispatches through the kCommands table, and its only entry is "backup" mapped to backupCommand. The comment above the table already says restore and versions will join it later. usage() prints only the backup synopsis and its return codes. A restore engine now exists, and it handles target decoding, refusals and the question before replacing. So the CLI just needs entry points that parse arguments and call into it. I'll put those in a separate apps/cli_restore.h as cli::restoreCommand and cli::versionsCommand rather than growing this file. That keeps argument handling for restore next to its own usage text. cli::printRestoreUsage(out) is appended inside usage() so help stays one output.

Because dispatch is table-driven, adding two rows is enough. Nothing else in the lookup should need to change, though I should confirm the signature matches Command's function pointer. Tests should check that "restore" and "versions" are recognised and that the help text includes the restore section.